Only the updating-scene fixture in the wizard state tests can bring the update wizard into a particular state. Other tests cannot easily start from any state, such as up to date, update-mode failure, succeeded or failed. I want a shared, readable way for tests to put a started scene into any wizard state along the path a real user takes, so tests do not duplicate fragile setup sequences.

Right now the device-setup lambda that returns a configurator for the installed revision and a successful find is a local helper in the state tests. UpdatingScene drives itself by hand: device "0.2.8", enter and start answers true, start, click the action button, then expect Updating. I'm moving that helper into the shared scene header next to WizardScene. I'm adding a driver that takes an eState and brings a started scene there. It derives everything from the target state. ConnectDevice leaves no device attached. UpToDate installs "0.2.9", everything else "0.2.8". The enter and start answers are true only for Updating, Succeeded and Failed. The button is clicked for UpdateModeFailed and those three.

For Succeeded, the driver sets the slot to 1 and the installed revision to "0.2.9" and re-answers find before one tick. For Failed, it sets the slot to -2 and ticks. I'm keeping the state check inside the driver so that a mismatched path fails right where the scene is built. UpdatingScene then becomes one call. The helpers must be inline because they live in a header.